The JPEG verdict wrongly reports a break in some clean, drawn pictures. One example is two flat panels of the same colour whose lower edges step at an MCU border. Such images carry only harmless warnings and should be kept as intact edge pictures. A test scene should cover this layout.

Today `breaksAt` decides there is a break when two groups of borders stand out together. The first is the borders along the row from the break column rightwards. The second is the next row's borders up to that column. The borders beside them must not stand out. Over a flat screenshot this goes wrong. Two panels of one colour can meet at a block border, with the right panel one block row shorter. Their bottom edges then form a step, and it looks just like one corrupted MCU shifting the level for the rest of the scan. Flat panels have almost no texture, so the borders beside the step stay quiet, and that absence is exactly what the test treats as proof of a break.

My fix is to require the picture's own texture on both sides beside the break before calling it one. I take the smaller of the two beside mean jumps and compare it against a new `kTextureLevel` constant. I'm not tightening `kJumpBalance` or the shares, because that would weaken detection on photos.

To pin this down I'm adding a Panels scene to `edgePicture`. It puts two panels on white, with the meet point and the bottom snapped to block multiples. The harmless-warnings test then runs this scene across every encoder and layout. A real break in textured content should still be reported. That probably needs a look in the existing break tests.